When the host stops reading from the plug-in's WebSocket link, every key refresh still goes out and piles up inside the networking library. The plug-in's memory grows without limit, and ping replies keep being queued too. A send can also race with the link's teardown: a refresh thread sending just as the host closes or vanishes touches a connection the network thread is taking down. Memory spent on a host that does not read should stay bounded, sends should stop once the link is over, and the run loop should still end cleanly every time.

Today SendText calls client.send on the stored connectionHandle from whatever thread the caller is on, and ignores the error code. The library refuses a handle that has no open connection, so a command sent after close is dropped. Nothing checks how much is already waiting for the host, though. If the host stops reading, each send is just appended to the connection's outgoing buffer. The library also answers pings by itself, which adds more to that same buffer. OnFail and OnClose do nothing, so once the close handler has fired, other threads keep calling into a connection that the network thread is tearing down.

Every outgoing frame needs to pass through one object that knows how much is already held for the host and knows whether the link is still live. I plan a SendGate, living in the Endpoint next to the client. Its limit is a constant of 4 MiB. That is several full refreshes of many keys, far more than a host that reads would ever leave waiting, and one frame over the line may still get through. The gate learns the current amount through a callback, BytesHeldForHost. That callback looks up the connection from the handle and returns get_buffered_amount(), or zero if the lookup fails. The buffered amount changes on the network thread, so the gate is given a second callback that posts Remeasure onto the client's io_service. When the gate needs a fresh figure it asks for one there, instead of reading connection state from a foreign thread. BindNetworkThread is called right after the handle is stored and before connect, so the gate can tell calls made on the loop thread from calls made elsewhere.

Pings go through the same bound. In the ping handler, the return value decides whether a pong is sent. Returning gate.Admit(payload.size()) means a host that stops reading also stops getting pongs once the limit is reached. I prefer this to letting pongs grow the buffer behind the gate's back.

OnFail and OnClose now call gate.Close(), so nothing more is handed to the library once the link is over. SendText wraps the library call in gate.Send(size, lambda). The lambda reports whether send succeeded, so the gate can keep its own count honest. A refused send is dropped silently, just as a send on a dead handle is dropped now. The lambda captures text by reference. That is fine only if the gate runs it synchronously inside Send, which is worth keeping in mind when writing the gate.

The test host's Close also needs a look. It calls server.close from the test thread, and the library changes connection state there without a lock that its frame reading takes. Under ThreadSanitizer that would hide the race I care about behind an unrelated one. I'll post that close onto the server's io_service instead.

The test should loop many times over StartConnected. On each pass a second thread runs SetState without pause, and the test waits for a frame to confirm sends are flowing. Then it ends the link, alternating between a closing handshake and destroying the host outright. It asserts that Run returns each time. Under ThreadSanitizer this exercises the race at the link's end directly. A separate test of the cap itself, with a host that never reads, would also help if the test host can be made to stall.